The batch reader accepts any valid UTF-8 cell, so a stray NUL, bell, escape, DEL or other control character in a staff file goes straight into the slips and the JSON. A row holding one should be refused, in English and in Arabic, naming the character's code and its position in the cell. The same applies to a header, where it should stop the run with nothing written. Tabs and the bidirectional marks used in mixed Arabic and Latin names must still pass. A line break inside quotes should pass only in a column that is copied through unchanged.

Today the per-cell loop over a record makes one check: if `IsUtf8(cell)` fails, it calls `Refuse` with `NotUtf8Message()`, and then it moves on to the next cell. Nothing looks at what the valid text contains. A name like "Al\ai", a category "11\x01" or a trailing escape in the mark cell all get through. Depending on the column, such a value is either parsed or carried into the output as it is. Quoted cells make this worse, because the record splitter already allows a line break inside quotes. So "married\n" in the status column reaches the status parser as it stands.

I want one rule with one answer: find the first control character in the cell and report its code in U+XXXX form and its 1-based position counted in characters, not bytes. For "علي\x1f" the position should be 4, not the byte offset. For a quoted cell the count runs over the unquoted content, so "\"Ali\x02 B\"" reports character 4. I am putting the scan, the code formatting and a switch for whether line breaks are allowed into paydata's text rules rather than writing it inline in the batch pipeline. The header needs the same rule, and probably the window's input does too. A local byte loop would get written twice and end up counting differently. `ControlMessage` then only assembles the English and Arabic sentences from what the helper finds.

The rule has to decide which characters count. C0 controls and DEL (U+007F) are refused. Tab has to stay, because names with tabs exist, and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) must stay untouched so that Arabic names display correctly. Line breaks depend on the column. A carried column such as name is copied through unchanged, so "Ali\nBenali" and "Ali\r\nBenali" are legitimate there. Any column that feeds the calculation gets `LineBreaks::Refused`. I choose between the two from `plan_.layout.role[c] == Layout::Carried`.

Once a cell is refused as not UTF-8, I `continue` to the next cell. Scanning it for characters makes no sense, and a second message on the same cell would only be noise. Other cells of the row are still checked, so the existing rule that every bad cell of a row is named still holds.

The header needs its own treatment. A control character in a column name makes the header unusable, so the whole run should fail with `kExitFailed`. The message should read "line 1, the header: column 2 holds the control character U+0007", with its Arabic counterpart, and leave no output file behind. That check belongs wherever the header is parsed, which I still need to find. Separately, the pipeline now fails early when `MissingRequired(plan_.layout)` reports something. Test inputs that lacked a category or echelon column, such as the as-typed amounts test, need those columns added so they keep testing what they were meant to test.

The tests should pin down the following. For refusal, cover a control character at the start (a NUL, which needs an explicit-length string), in the middle, at the end after Arabic letters, just before a separator, DEL right after a separator, inside quotes, in the last cell, and a line break in a quoted non-carried cell. Each case should check the refused column and the exact text in both languages. For keeping, cover tab, every bidirectional mark, and LF and CRLF inside a quoted name, each returned unchanged in the JSON. For the header, check a bell in a column name, with the exit code, both error texts, and a directory that holds only the input file.